When the store opens a database file it does not trust, such as one served over the network, it tries to switch off triggers and extension loading and to refuse anything reached through a view or a trigger. It never checks whether those settings actually took effect. If one of them does not hold, the file still opens as if it were guarded. An untrusted open should fail, with a message naming the protection that could not be applied, and leave no connection behind. Startup also needs a way to list the entries of a file's schema, so it can clear out triggers and views before the file is used.

Today `Connection::open_with` does everything inline. It opens the file, sets the key, then runs a count over `sqlite_master`, because the key is only checked when the first page is read. For `Schema::untrusted` it then calls `sqlite3_db_config` for `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` with a null out-pointer, and installs an authorizer lambda that denies any access made from within a view or a trigger. None of those three return values is looked at, and the config calls never ask the engine what state it ended up in. So if any of them fails, the connection opens anyway, and nothing records that the untrusted file was never actually held back.

I want each step to report whether it holds. For the two config switches, I pass 0 together with an `int` out-parameter, and the step counts only when the call returns `SQLITE_OK` and the value read back is 0. I write that as one template, `switch_off<option>`, so the two switches share one piece of code. The authorizer becomes a named function, and its step holds only if `sqlite3_set_authorizer` returns `SQLITE_OK`.

The obvious move is to add these checks inside `open_with` and stop there. But then no test could ever make a guard fail, since the real engine calls simply succeed. So I describe the guards as data: a `SchemaGuard` pairs a name with an `apply` function, and the untrusted set is a constant array exposed through `untrusted_guards()`. The open sequence moves into `store_detail::open_handle`, which takes a span of guards and its own `out` and `error` parameters. `open_with` passes the untrusted set for `Schema::untrusted` and an empty span otherwise, then carries on as before with the busy timeout and recording `db_` and `path_`. A test can copy the real set, replace one entry's `apply` with a function that returns false, and call `open_handle` directly. Keeping the name with each guard also gives the error message something specific to report: "cannot shut out %1 of %2".

For edge cases, the existing `fail` lambda already stores the message, warns with the engine's text, and closes the handle. I keep that shape, with `error` passed in by reference instead of `error_`. `*out` is set to null at the start and only assigned on full success, so a failed guard never leaves a half-guarded handle with the caller. The guards run after the key check, because the key has to be proven before any of this matters. The comment stating that the engine has no trusted-schema or defensive switch of its own moves next to the guard table.

Startup also has to remove triggers and views from a served file before the store uses it. For that the connection needs to list its schema, so I add `schema()`, which returns the `type`, `name` and `sql` of each row of `sqlite_master`. It returns `std::nullopt` if the statement fails to prepare, or if stepping ends on anything other than `SQLITE_DONE`, with a warning in the second case. That way a listing cut short is never taken as complete. Reading `sqlite_master` directly is not itself made through a view or a trigger, so under the authorizer the listing should still work. Rows without text, such as automatic indexes, probably come back with empty `sql`, and callers have to allow for that.

The tests should pin down two things. First, failing each guard in turn makes `open_handle` fail: the error contains that guard's name and no handle is returned. With every real guard in place, the open succeeds. Second, at the startup level, across a first install and upgrades, a served file's triggers and views never fire and none remain. After a write, the user's lists must be intact and every schema entry must be a table.